When the app asks the user for a data file, the file dialog sits on a hidden helper window that has no tie to the main window, even when a parent widget is passed in. The dialog should belong to the calling main window, go away cleanly with it, and still work when no main window exists.

Today chooseDataFile ignores its parent argument. On first use it creates the "cdlTolvaric" host as a parentless QWidget held in a std::unique_ptr, and the "CdlOpen" DataFileDialog becomes its child. So the dialog hangs off an orphan top-level window that the main window knows nothing about. Its lifetime rests only on QtPrompts, which may well outlive the windows or even the application object. I want the host created as a child of parent->window(), with Qt::Window so it stays its own never-shown window. Then the dialog relates to the main window and Qt's ownership deletes it along with that window.

A unique_ptr would double-delete once Qt owns the host, so I hold m_host and m_dialog in QPointer in the header. If the main window dies first, both pointers go null, and the next call rebuilds the host. The destructor deletes m_host only when it still exists and has no parent, which covers the nullptr-parent case. Tests should check that dialogHost()'s parent is the caller's window, that destroying that window before the prompts object is harmless, and that a parentless host is freed with QtPrompts.